When a scene node or mesh instance is read from a package, its transform block is composed onto whatever its matrix already holds. Placed objects should get exactly the transform stored in the file, starting from identity, so they land where the level says.

Right now `scene_node_read` and `mesh_instance_read` each call `qxps_stream_enter_chunk` and then `mat4_read_trs` on the record's transform. `mat4_read_trs` composes onto the matrix: scale first, then rotate, then translate. Nothing at these call sites resets the matrix first. The result is only right if the freshly constructed `transform` happens to be the identity, and I still need to check what a default `mat4` holds. If it is zero or left over, every placed object comes out degenerate or offset.

I won't make `mat4_read_trs` reset the matrix itself, because its contract is to compose and other callers may rely on that. Instead I'll add a small header template that takes any record type. It sets the identity, enters the chunk with the record, then reads the transform block. Both readers will use it, which keeps the enter-then-read order in one place. A test should read a node and an instance whose matrices were pre-filled with a non-identity value. Each should end up with exactly the stored scale, rotation and translation.